Opening a text table file that is larger than a table can hold takes far too long and can run out of memory before it is refused. The whole file is read into memory first, and only after decoding is it rejected as too large. Files over the text limit should be refused as too large straight away, judged from their size and first bytes, without reading them. UTF-16 files are the exception: they shrink when they become UTF-8, so they may be larger. A test should show this still works when address space is tight.

Today `ReadAll` refuses a file up front only when its size hint exceeds `kMaxFileBytes`. Otherwise it allocates the hint plus one byte and reads to the end, growing the buffer toward `kMaxFileBytes + 1`. A UTF-8 or code-page file between `LineList::kMaxTextBytes` and `kMaxFileBytes` is therefore read completely, only to be refused after decoding. That costs gigabytes of memory and time, and under a tight memory limit it ends in an out-of-memory failure instead of the "too large" message. The per-encoding limit is known before reading: only a UTF-16 mark (FF FE or FE FF) justifies more raw bytes than the text limit.

I will add a small helper that maps the first bytes to a raw limit: `kMaxFileBytes` for UTF-16, `kMaxTextBytes` for everything else. When the size hint exceeds the text limit, I `pread` two bytes at offset 0 without moving the file position and throw if the hint is over that limit. If `pread` fails or returns nothing, the helper treats the input as non-UTF-16. The size hint may be wrong, as with growing or special files, so the grow loop needs the same rule. It works out the limit from the bytes already buffered, throws once `used` passes it, and caps growth at that limit plus one. Reading limit+1 bytes then trips the check, and a file of exactly the limit still fits. I prefer this to lowering `kMaxFileBytes`, because that would wrongly cut off legitimate UTF-16 files.

The test creates sparse files with `truncate`, so nothing large is written. It caps `RLIMIT_AS` at 2 GiB, or at the existing limit if that is lower. Reading such a file would then fail on allocation, so only an early refusal can produce the message. The test restores the limit and removes the file, then checks that the message contains 大きすぎます. The rows cover UTF-8 one byte over the limit, UTF-8 with a BOM, a legacy code page, and UTF-16 over twice the text limit. Under ASan or TSan it is skipped, since they need more address space than the cap allows.